The test sources name their file-local constants in two styles. Some use a "k" prefix, such as kMessages, while others already use upper-case snake case. The error-message test table should follow the project's upper-case convention like the other test files do, so the test code reads consistently.

Right now the error-message test keeps its table of code-and-text pairs in a namespace-scope array called kMessages. The one test, EveryCodeHasItsText, loops over that array and compares messageFor(code) with the expected text. Nothing about the behaviour is wrong. The problem is naming. Other test files are moving their constants to upper-case snake case, such as HISTORY_LAYER_ADDED, RECT, MAX_LAYERS and LAYER_LIMIT_MESSAGE, so this "k" name stands out.

I am renaming the array to MESSAGES and updating its single use in the loop. The array lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. The table entries stay exactly as they are, including the "Existing due to..." wording on code 0. Fixing that text would change what the test pins, and it would probably need a matching change in messageFor, so it does not belong in a rename. No new test is needed: the existing loop still checks every code against its text, and it should pass unchanged.